The fixed number sequence used in troop placement keeps its position and running sum in thread-local statics. That state is shared by every game state on a thread, so two games, or a game and a test, disturb each other. Each game state should own its sequence, a reset of the state should restart it, and the state hash and the random source should stay untouched.

Today NextFixedSequenceValue keeps `index` and `sum` as thread_local statics, and only the reset flag sets them back to zero. Any two game states on one thread therefore share a single position in the table. A game reset leaves the sequence wherever it was, so results depend on whatever ran earlier. The fix is to pass the GameState in and keep the index and sum there, beside `rng`. I considered putting them into the saved-game data, but that would change the save bytes and the state hash, so I keep them as run state outside it. They are plain fields with defaults of zero, and I am counting on the in-place `Reset` to zero them too.

Since the index now lives in ordinary state that can be written from outside, I also restart the sequence when the index is outside 0..kTable.size()-1. The header comment and every caller need the new parameter; I still need to look for those callers.

The tests should check that two states run independent sequences and that drawing leaves StateHash and `rng.State()` unchanged. They should also check that `Reset` brings the index back to 0, and that the reset flag still makes the sequence repeat.